A networked game only takes players before it starts. Once it is under way, anyone who connects cannot get a fighter. Players should be able to join a running game and be given their own uniquely named fighter, flying in echelon beside a teammate.

Today this header declares only ComposeStart. It builds the opening scenario and gives each player a fighter in echelon off the first vessel of their team. Names are made unique by appending "-2", "-3" and so on. The echelon block text is built inline. Nothing covers a player who arrives after the game has begun. For that I declare ComposeNewcomer, which takes the running Host, the player's wish, the slot and the step. I forward-declare host::Host so the header need not include it. In the source file I pull the echelon text and the name-uniquing out into helpers so both paths share them.

A late joiner cannot be placed off the document's first team vessel, because that vessel may be dead or low. So I pick the first fighter in play of the player's team, falling back to any fighter in play. The leader must fly high enough that the echelon offset, plus room to spare, stays above the ground. If no fighter flies that high, I throw Error, and the server refuses the peer. Tests should pin down several things: name collisions against the vessels already live, the fallback to another team, the skipping of deleted vessels and projectiles, and the refusal when every fighter is too low.